The line's control bytes (STX, ETX, EOT, ACK, CR and the rest) are declared as members of the Link class, along with other protocol details such as the CRC-16 routine and the presence time-out. Code that only needs to name a byte, like the line decoder, the console window or tests of the serial port, therefore has to depend on Link for it. These protocol facts should live in one shared protocol place, apart from the link class. Every use, the link tests included, should name the bytes from there, with the behaviour of the line left unchanged.

Today Link declares STX, ETX, EOT, ACK, LF, CR, NAK, SYN, ETB and ESC as static constexpr chars. SendCommand takes CR as the default tail. The tests here call SendCommand with Link::ETX as the terminator, and the serial port test sets its event char to Link::ETX. The line decoder compares reply bytes against Link::SYN, Link::ACK and similar, so a class about transport has become the place other code looks to for protocol vocabulary. The CRC16 helpers and PresenceTimeout sit on Link for the same reason.

I am moving these byte names into the shared protocol header that Link.h will include, under an Ascii namespace. SendCommand's default tail becomes Ascii::CR. I could keep Link::ETX and friends as aliases forwarding to Ascii, which would leave these tests untouched. But that keeps two spellings alive and keeps Link looking like the owner, so I am dropping the members outright and fixing every caller. Because the old names disappear, the compiler will flag any use I miss. In this file the work is mechanical: each SendCommand(Link::ETX, ...) becomes SendCommand(Ascii::ETX, ...), and the same goes for the round-trip test, the event-char test, the line decoder and the console session. The removed CRC16 and PresenceTimeout callers will need a look elsewhere in the project.

Nothing about behaviour should move. The byte values stay the same, so the existing assertions should hold as they are: the STX/ETX buffer contents, RxCount of 8 after an unanswered command, LinkBusy cleared, three frames seen by the peer, the late reply read in front of the next one, PortError with one portLost on hang-up, and PortError on a bad port. Those tests compiling against the new names and passing unchanged is the check I need.